On virtual machines whose scheduler packs threads onto few processors, RunSideBySide sometimes runs both lanes on the same processor for a whole call. Each lane then runs at half speed while another processor sits idle. The lanes should run on separate processors so side-by-side runs really run in parallel.

RunSideBySide enters the arena. For each lane past the first it queues a task_group task, and that task runs its lane inside that lane's own arena. The calling thread presumably takes the first lane. Nothing stops the worker that picks up a lane from sitting on the same processor as the caller. A scheduler that packs threads, as some virtual machines do, can leave it there for the whole call. The two lanes then split one processor and the other stays idle. Pinning every lane up front would fight the TBB scheduler and would break when the processor count is small.

The lighter fix is to record the caller's processor with sched_getcpu before execute. Then, in each lane task, if the worker finds itself on that same processor, it calls MoveOffProcessor(callerCpu) before entering its lane arena. sched_getcpu can return -1, so the check is skipped when callerCpu is negative. MoveOffProcessor probably needs adding or checking. It should change affinity to exclude that processor, and it must cope with one-processor machines and restrictive affinity masks. A test should pin down that, with an affinity mask of at least two processors, the lanes report different processors from sched_getcpu, and that a single-processor mask still completes.